Our test helpers live under several different namespaces: `test` inside console, `simtest` for the simulated environment, `fakes` for the host fakes, and `testing` in jailsvc and http. That last one sits awkwardly beside gtest's `::testing`. Anyone writing or reading a test has to remember which one a given helper lives in. Please gather them all under one consistent test-helper namespace, `testutil`, so tests name helpers the same way everywhere.

This console login test reaches helpers under three names. `ClosedWithin`, `DialUnix`, `ReadUntil`, `SendAll`, `kWaitMs` and `RunDir` come from `test`. `SimEnv` comes from `simtest`. `WaitChild` already comes from `testutil`. The split probably exists because each helper header grew its own namespace on its own. Folding them all into `testutil` means a test names every helper one way. It also stops the http and jailsvc helpers from sitting in a namespace called `testing`, which inside those projects can be confused with gtest's `::testing` in qualified names. Aliases from the old names would ease the move, but they would keep the split alive, so I'd rather rename everywhere at once.

In this file that means updating the using-declarations, the default argument of `GoneWithin`, the `env_` and `run_` members of `LoginTest`, and the one fully qualified `ReadUntil` call. The helper headers themselves still need a look to confirm their namespaces now say `testutil`. Other callers change in the same way: the setup-sweep and broker tests, the jailsvc console tool test (as `console::testutil`), the zfs, kern, rootfs, host, sweep and programs tests, and the http TLS test. Behaviour stays the same. The check is simply that every test target still builds and passes, with no references to the old namespace names left behind.